The LLM-facing subcommands give no control over sampling temperature, how often a failed request is retried, or how long a request may run. The stores are always built with the offline hashing embeddings, so a real embedding service cannot be used. Users want command-line control over these, with environment variables for the embedding endpoint, so they can tune runs and get better retrieval.

Right now `add_llm_options` registers only --llm-url, --llm-key and --llm-model. `LlmOptions` has no temperature, retry count or timeout, so whatever the client uses by default applies to every run. `build` and probably the other store users call `default_embeddings()`, which always returns HashingEmbeddings. I'll add temperature (default 1), retries (default 2) and timeout (default 600 seconds) to `LlmOptions`. Each gets a `capture_default_str` so help shows the default, plus a `CLI::Range` check: 0 to 2 for temperature, 0 to 100 for retries, and 0.001 to 86400 for timeout, which rules out zero.

For embeddings I'll add a separate `EmbedOptions` and `add_embed_options`, with url, key and model readable from TAVRIN_EMBED_* and a batch size of at least 1. I'm not folding these into the LLM options, because the embedding endpoint may be a different host with a different key. `embeddings_from` falls back to hashing only when both url and model are empty; if just one is set it raises a usage error. `build` and `demo` need the new options wired in, and the code that builds requests still needs a look for passing temperature, retries and timeout through. Tests should pin the range rejections, the env fallback and the half-configured error.